The picture buttons on the Teilnehmer page show the wrong common pictures. The new, delete and edit buttons use picture numbers that do not match the suite's standard numbering. The change-state button draws a private picture of its own. As a result, the same command can look different from one page or dialog to the next. Edit can probably even look like copy somewhere else.

Every button for new, delete, edit, change the state and copy should show one picture for its command. That picture should be the same on every page and dialog, and no two commands should share one. Users recognise commands by their pictures.

Today `OnInitDialog` attaches add, remove and edit with standard pictures 2, 4 and 29. The comment there says the suite numbers its pictures differently from the numbering the page was drawn with. The change-state button is attached with 0 and then given `IDB_TEILNEHMER_CHANGESTATE`. That is a two-dot bitmap that `ImageRegistrar` paints and registers alongside the module's run arrow and switch. The suite's numbering is 2 edit, 4 change the state, 9 new, 10 delete and 29 copy. Under that numbering, this page asks for "edit" on its add button, "change the state" on its remove button and "copy" on its edit button. Only the private bitmap keeps the state button from showing yet another wrong picture.

The fix is to use the suite's numbers directly: 9 for add, 10 for remove, 2 for edit and 4 for change state. The private state bitmap then goes, along with its registration in `ImageRegistrar`. I considered two alternatives. One keeps a translation between numberings. The other registers module bitmaps for every command. I reject both, because they are exactly how pictures drift apart between windows. The run arrow (`IDB_TEILNEHMER_CHANGEINSTANZ`) and the switch stay the module's own, since the suite has no common picture for them. The comment should say that plainly.

Other places must follow. The Planung page and the History dialog also attach remove and edit with 4 and 29 and set `IDB_TEILNEHMER_CHANGESTATE`. They switch to 10, 2 and 4. Planung's add menu button sets `SetStandardImage(2)` and moves to 9. The renderer of the standard pictures in the module must draw by the suite's numbering: a pencil for 2, the state picture for 4, plus for 9, cross for 10 and copy for 29. Otherwise the new numbers would paint the wrong shapes. The `IDB_TEILNEHMER_CHANGESTATE` identifier may still be defined or referenced elsewhere, and that still needs a look once its registration is gone.

A test should open every tab of the view and also the notification dialog. It should identify each picture button's command from its tool tip and read the picture from its icon. It should then require three things. Every button for a command shows the same picture. Pictures differ between commands. Each window yields at least a couple of recognised buttons, so the check cannot pass vacuously.